In the tutorial's drop-shot demonstration (the step the match starts at 35), the learner cannot always see what is being shown. At times the fighter stands, jumps or strikes behind the guide character or its speech bubble. The ball that hangs in the air before the shot can also drift behind the bubble or the gauge in the top-left corner. A demonstration the child cannot see is a demonstration they cannot copy. The fighter and the hanging ball should stay clear of those overlays throughout the demo, and a test should hold that in place.

When the match starts at tutorial step 35, the guide plays out the drop shot. It holds the ball up while it is not in play (ballInPlay is 0) and lets it bob at a fixed x, bobX, while the fighter moves through its rounds. Where the ball bobs and where the fighter goes were chosen without regard to where the guide's poses, its bubble and the first player's gauge (magicStats[0]) sit on screen. So they can end up underneath them. On the guide side I plan to keep the bob range as two explicit heights, bobLow and bobHigh, next to bobX. That way the hanging ball's band can be placed in open space instead of following whatever heights are used today. That part lives in the guide's own code.

First I want a test that states the requirement the way a learner experiences it: on-screen overlap, frame by frame. I could assert against fixed coordinates for the bubble and the gauge, but that would break as soon as the layout or the window changes, and it would not catch the guide's other poses. Instead, each frame the test walks the node tree under each of the guide's three poses, getCharacter(0) to getCharacter(2). The bubble hangs off those poses, so it comes along. The walk collects the screen box of every visible, drawn node that has a non-zero content width, and it does the same for magicStats[0]. A node's box is its bounding box, which lives in the parent's coordinates, so I map both corners through the parent's convertToWorldSpace to get screen space. An invisible node ends the walk for its whole subtree, because nothing under it is shown.

The overlap check uses strict inequalities, so boxes that only touch at an edge do not count. A box of zero width never overlaps anything. That matters for containers and for the bubble while it pops up from nothing. The comparisons are not symmetric. The fighter is checked only against the guide's boxes, since the requirement is about the guide and its bubble. The ball is checked against the guide's boxes plus the gauge, and only on frames where it is hanging and actually drawn.

Timing needs care. I drive the match with WindowFrames(35) so frame lengths look like real ones, and I run for 12 seconds of game time. I skip the first half second, because the guide is still arriving and its bubble is still scaling up, and boxes caught mid-animation would only add noise. Then I count three things: frames where the fighter is covered, frames where the hanging ball is covered, and frames where the ball hung at all.

That last count guards against the test passing for nothing. If the ball never hung, or hung only briefly, the ball check would trivially pass. So I require more than 60 hanging frames before trusting it. Both covered counts must be exactly zero. The failure messages describe the number as frames under the guide, its bubble or the gauge, so a failure says how bad the problem is, not just that it exists.

The test needs std::any_of, so the file includes algorithm. The screen-box and overlap helpers go in the anonymous namespace. The tree walk becomes a static member of the fixture next to the existing drawn-node helpers, so it can reuse drawn(). Because the other checks are geometric, they should keep holding if the bob band or the guide's placement is tuned later.